When the database goes away, for example during a restart, a network drop or a host that stops answering, the service surfaces the failure as an ordinary storage error. Anything that writes events, such as the event queue, cannot tell "the database is briefly unreachable" apart from "this write is wrong". It burns its retry attempts and counts events as lost. Callers need a distinct, recognisable "store unavailable" error for connection failures, so that they can wait out an outage and carry on without restarting the service.

Today `ConnectionPool::acquire()` either hands out an idle connection or opens a new one. If the idle connection is marked unhealthy, it calls `reconnect()` on it first. Any exception from connecting or reconnecting is rethrown unchanged. The catch block does release bookkeeping inline: it returns the connection to the pool, or it decrements `created_` and notifies a waiter. So a `SqlError` of kind `connection` leaks out looking like any other `SqlError`. That is what the event queue ends up treating as a normal failed write.

My fix is to translate at the pool boundary. In `acquire`, I catch `SqlError` separately, give the slot back, and rethrow it as `StoreUnavailable` when its kind is `connection`. Any other error keeps its original type. A plain catch-all still gives the slot back and rethrows. Both paths need the same release-or-uncount logic, so I pull it into a `giveBack` helper instead of copying it. The `Lease` also gets a `reconnect()` that does the same translation, because a lease that reconnects mid-use would otherwise bypass it. I'm also adding a `reused` out-parameter to `acquire`, set when the connection came from the idle list. The write path can probably use it to tell a stale session from a fresh one, but the callers of `acquire` still need a look to pass it. The comment on the unhealthy branch needs rewording too: the reconnect now happens before anyone uses the session.

Elsewhere, `StoreUnavailable` has to derive from `StoreError` so existing handlers still catch it. The queue then treats it specially. A test should pin two things down. First, a batch survives more `StoreUnavailable` failures than its attempt limit. Second, a `flush` still ends and counts the batch lost when the outage continues.